The main window forgets how the user arranged it. Each launch brings back the designed position and size and the default pane splits, even after the user has moved, resized, maximised or re-split it. It should reopen as it was left when it last closed. A place that no longer lies on any screen must not open the window out of reach.

Today the main window only gets its geometry from the constructor, and nothing persists between runs. The two splitters, the central one and FRightSplitter, always start at their designed sizes. I want the state kept in the user's configuration folder under a "vantrel" INI file, not in the store, because it is per-user UI preference, not data. Saving happens in closeEvent. It is guarded by a flag set when restoring runs, so that a window built without it, such as in tests, does not write.

I restore after FormCreate and before show, from main. A saved rectangle is accepted only if a sizeable part of it, its top included, lies on a current screen. Otherwise the designed place stays, which covers unplugged monitors and mangled values. When maximised I save normalGeometry, so un-maximising returns to a sensible place. Splitter sizes apply only if their count matches and none is zero or bad. The store-location test has to clear XDG_CONFIG_HOME so the run stays inside its own HOME.